The page guesser misjudges some short Cyrillic snippets as Windows-1251 or Mac Cyrillic. The wrong reading mixes letters that no single Cyrillic language uses together, such as Serbian њ beside й, or Serbian Џ beside ы. Such snippets should come out as the encoding that yields one real alphabet.

Today, when the best page is Windows or Mac, guessPage compares it against the other one. It runs kinSpelling on both readings only if their costs lie within closeReadingsMargin and sameText says they differ. That check looks at letter counts and spelling cost. It ignores whether the letters can all belong to one language. So "пристроїв" read as Mac ("пристроњв") can win, because it looks plausible letter by letter. The same goes for "ЦП.", where Windows' reading wins instead, and for „popd“, where Mac reads „ as Д.

I plan to track, per reading, which of the six alphabets hold every Cyrillic letter. Each letter maps to a set of languages, and I AND those sets together as I go. If the best reading fits no alphabet and the other fits one, the other should win within a wider margin, oneAlphabetMargin. The outer gate then widens to that margin, and the old spellsBetter test keeps closeReadingsMargin. Ukrainian Ґ at 0x490 and capitals must fold to their small forms, and letters outside 0x430–0x44F need explicit cases. The new tests pin the Ukrainian, Russian and Serbian snippets to the right page.